When flashing firmware, the tool resumes writing whenever the device already stores a file whose version matches the image being flashed. A version can name many different images (other builds, variants, a hand-edited file), so this can finish a mix of two images. The tool should resume only when it was itself writing this same image to this same device. Otherwise it should start the file over and tell the user why.

Today `setFileInfo` compares the device's stored version with `fwFileVersion` through `naturalCompare`. On a match it asks for the loaded size, and `loadedBlocks` emits `resuming` and carries on from there whenever that size is not larger than `fwFileData`. Nothing ties the stored bytes to this particular image, only to its version string. I can't learn which image the device holds, so the proof has to come from our side. I'll keep a `ResumeRecord` per device serial that holds the image's SHA-256, its size, and the confirmed and sent byte counts. `deviceSerial` comes from `deviceIdentified`, `fileSha256` is computed when the file loads, and the record is saved as 0/0 right after `createFile` and kept before each block.

The record is checked twice. The first check is on a version match, before asking for the size. The second check, with the loaded size, comes in `loadedBlocks` when the path is not `afterRefusal`. If `whyNotResume` gives a reason, a shared `startOver` logs it, emits the new `startingOver`, and recreates the file. `FlashCommand` prints that reason. A failed save only logs, which probably means a later run starts over. In the tests, a new "part loaded, not recorded" row must create the file anew from 0, while the recorded rows whose stored bytes fit the file still resume at their offsets.